Two item-selector tests, EmptySelectorDoesNothing and SteppingWithoutWrapAround, fail in the debug preset under GCC 12. The failure is a sanitizer vptr report on the calls made through member-function pointers on the fixture's Selector, and the selector code itself is not at fault. The tests should pass cleanly in that preset while still calling the same operations on the same selector.

Both tests loop over pointers to TKitCustomItemSelector member functions (SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext, HotPrevious) and call each one through the fixture member as (Selector->*op)(). Under GCC 12's vptr checking, a member-pointer call made through a fixture member seems to check the wrong address, so it reports a dynamic-type problem that isn't there. The object is a real TKitCustomItemSelector, so this is a false report. I don't want to turn the vptr check off for the whole file, and I don't want to give up the table-driven loops either. Each step in SteppingWithoutWrapAround lists its operation, name and expected index, and that structure is worth keeping.

The smallest fix is to copy Selector into a local TKitCustomItemSelector* just before each loop and make the member-pointer call through that local. The call goes to the same object, so the behaviour is unchanged. The other checks can keep using Selector directly, including ItemIndex, ItemHot, LookupItem and GetVisibleItemCount. I'll explain the workaround in a comment in EmptySelectorDoesNothing and point to it from SteppingWithoutWrapAround. Both tests keep their existing expectations, and they should now pass under the sanitizer preset without a report.